When adapters are switched on or off while the heartbeat sleeps (for example by clicking OK in the adapters dialog), the seconds slept are not brought up to date first. Traffic for that time can then be booked against the new set of adapters instead of the adapters that were actually monitored then. A reset already wakes the sampler first, and an activation change should do the same.

Today the adapter list has a BeforeReset hook that Reset calls before clearing totals. The main view sets it to wake tmRead, so the sleeping heartbeat catches up to now before the reset. Switching an adapter's active state is also a change outside a sample, but nothing runs first. If the sampler is asleep, the seconds it slept are probably replayed after the switch, with the new active set. I want one hook that covers any such change. BeforeReset becomes BeforeChange, and a public Changing() method runs it. Reset calls Changing(), and whoever is about to flip adapters on or off, such as the adapters dialog (which still needs wiring), calls Changing() first. This is better than adding a second hook per kind of change, because every subscriber only wants "catch up now".

The main view's assignments in FormCreate and ReleaseHooks and the existing reset test need renaming. A new test should make the heartbeat sleep, advance the clock 5.5 seconds, call Changing() and then deactivate eth0. It should check that the heartbeat is awake, that the tick count reaches 7 and that eth0's history got 5 pushes recorded while it was still active.